One-shot timers on the main window, used by snoozed pop-ups and countdowns, each carry their own logic for ending the framework timer before the callback runs. The framework should offer a one-shot timer that callers can use directly. Its callback should be free to re-arm the same id. Killing a timer through the window should not leave a stale callback behind.

Today ArmOneShotTimer gets an id from the store's allocator and arms a framework callback timer. The lambda captures the window, calls fw::KillCallbackTimer on itself, releases the id, and then runs the callback. So one-shot behaviour is put together by hand here, and any other caller has to repeat it. I want the framework to own it instead. I will add a SetOneShotTimer that wraps the callback so the map entry is killed before callback(id) runs. CallbackTimerProc's own copy keeps the callable alive while it runs, so re-arming the same id from inside the callback works. Re-arming before the timer fires restarts the period with the new callback. This call site then only has to release the id and call fired, and it no longer needs to capture the window.

A few other places need to change with it. Window::KillTimer currently calls ::KillTimer directly, which leaves a callback in the map with no timer behind it. It should go through KillWindowTimer, and SetTimer through SetWindowTimer. The callbacks map also has to be leaked rather than destroyed, because static objects that were created before it kill their timers in their destructors. For tests, I want a one-shot timer that fires once, is absent from HasCallbackTimer inside its own callback, and, when re-armed from that callback, fires exactly twice in total and then is gone. I also want a test that killing an id through the window removes its callback.